Several source and test files have lines that run past the project's agreed line width and do not follow its formatting style, which makes diffs and reviews noisier. The code should be brought in line with the formatter's style without any change in behaviour.

In PaneelModel::body the initializer for the QJsonObject b, which holds klasId, beeld, aanwijzing and kijken, sits on one line that is too long for the width we format to. The same problem shows up elsewhere: the api override declarations in SiteWebsite and the fake website, long test-table entries in the load-reply test, a long QJsonArray in the API test, and a short antwoord method that the formatter wants on one line. I am running the formatter over these files rather than wrapping lines by hand. That keeps the layout consistent with what the tool will produce next time, so later runs do not keep moving these lines around.

The change is purely about layout. body still builds the same object, sets kijken from soort == "kijk", and inserts the nested vraag object only when soort is "vraag". The vraag line stays as it is. The RequestBodies test already checks the exact JSON for the wisbord, kijk and vraag cases, so it should pass unchanged and confirm that nothing changed in behaviour. Beyond that, the only thing to check is that the formatter's output builds cleanly.